A private folder the program already owns is refused as soon as any group or other permission bit is set. That includes a read-only ACL entry that lets a backup group read it. Such folders should pass when nobody else can write in them, and the documented rule should say so.

Today `PrivateFolderIn` accepts a folder only if it is a directory owned by the effective uid and `(st.st_mode & 077) == 0`. A user who grants a backup group read access, through mode bits or an access ACL, then has their lock and database folder refused, even though nobody else can add anything to it. What actually matters is whether anyone else can change the folder. I would rather not write a second rule for that. I'll judge it with `OthersMayChange` from common/ownership.h, as the settings folders already are, so mode and ACL are read the same way everywhere. Ownership by this user and the directory check stay.

One edge case is the sticky bit. It does not stop others from creating entries in a writable folder, so I clear `S_ISVTX` on a copy of the stat before judging. A sticky folder with write access for others is then still refused. The comment on `EnsurePrivateFolder` in this header must now describe the new rule: nobody else may write, the mode and access ACL are judged as for settings folders, the sticky bit makes no difference, and a read entry passes. The rest of the rule stays as it is: no symlink, made with mode 0700 when missing, and refused but never repaired. Tests should check that a group read ACL passes, that group write through the mode or an ACL is refused, that a sticky folder writable by others is refused, and that a foreign owner is refused.